A freshly opened window shows its first frame with a visible delay, because paints are held back by a full 60 Hz frame. The first frame should appear promptly, without drawing calls such as text output becoming slower for programs that draw continuously with refreshing off.

Paints of a window are spaced by kPaintInterval, one 60 Hz frame (16667 µs): BeginPaint sets next_paint that far ahead, and no WM_PAINT is generated before it. That gathers invalidations from a program drawing without pause. But it also holds back the first frame of a new window long enough to notice. I plan to shorten the interval to 4000 µs, at most 250 paints a second. That is still faster than displays refresh and still a gap, so a program drawing without pause probably does not meet the window thread's copy at every call. Removing the gap entirely would probably bring that contention back. The comment on next_paint should stop speaking of "one display frame".

The risk is per-call cost, so I want a benchmark that pins it down. The lines benchmarks don't exercise text. I'll add one that opens the window and turns setrefreshingbgi off. It then calls outtextxy with a short string at pseudo-random positions and colours. The positions stay within kWidth-100 by kHeight-20, so the text stays on screen. The colours run from 1 to 15, so the text is never black. A fixed-seed generator keeps runs comparable. The benchmark times the call including the setcolor change, and it restores refreshing at the end so later benchmarks are unaffected.